When a commit is killed partway, it can leave a burst folder holding a replaced file under its second name only, the ".commit-old" file. Today the metadata lookup just skips that leftover. The product's own ".meta" file is never brought back, so the lookup can pick some other file, or none. The lookup should first put the earlier file back under its own name and then find it, so the geometry read is the one the rasters were made with.

Right now find_meta_file lists the folder and takes the first plain file, in name order, whose path contains ".meta". A killed commit can leave a ".part" temporary or a ".commit-old" copy sorted ahead of the real product, and the function skips both. That is fine for the temporary. For the ".commit-old" file it is wrong when that file is the only name the earlier metadata still has. The test shows this: with a ".commit-old" file, a part file and burst30.meta present, burst30 is returned, and burst3's real metadata is lost. The fix I want is to settle the folder before listing it, using the same settle_folder used elsewhere, with its lines going to a SettledCommitLog that defaults to empty. I prefer this to teaching find_meta_file to read ".commit-old" names directly, because settling puts back the whole set the commit was replacing, rasters included, rather than only the metadata name. read_date_geometry and compute_pair_baselines need to pass a log through.

The test should cover both cases. In the first, a lone temporary is still passed over and burst30.meta is returned. In the second, once a ".commit-old" is added, burst3.meta is returned, its bytes are the earlier file's, and the ".commit-old" is gone. The comment above the test needs rewording to match.